Three problems in mail text handling need fixing.

First, a plain-text mail in valid UTF-8 is reported as Windows-1252 when the first read stops inside a multi-byte character. This happens because the partial character at the cut looks invalid. That wrong guess then spoils everything that converts the text.

Second, decoding a large quoted-printable or base64 message, or taking the text of a one-part plain message, should cost little more than a plain mail of the same text. Today it builds output byte by byte and copies the result again.

Third, callers need one way to decide from the first read whether to read on to the whole mail. That applies to a message (also one behind a UTF-8 mark) or to UTF-16 text.

Today TEXTCHARSET falls back to ISUTF8 over the whole CTEXT. MAILTEXTOF cuts a long text at NMAILREAD bytes, so a UTF-8 text can end with the lead byte of a character, or with a lead byte plus some of its continuation bytes. ISUTF8 rejects that, and the mail becomes Windows-1252. I want a separate plain-text charset check that callers can also use on raw bytes. Only when the text is exactly NMAILREAD long does it look back at most three bytes. It stops at an ASCII byte, passes over continuation bytes, and at the first lead byte works out the expected length: two bytes for C0 and up, three for E0 and up, four for F0 and up. If that length is longer than what is present, it drops that tail before ISUTF8 runs. A text shorter than the read keeps the strict check, because there a truncated character really is an error. TEXTCHARSET then just delegates when NCHARSET is NONE.

The test must pin both sides. A string of NMAILREAD−1 x's followed by \xC3 is UTF-8. The same string one byte shorter is Windows-1252. A complete character at the end must still be checked as it is.

For deciding whether to read on, the rule I want is this. A UTF-16 byte-order mark (FF FE or FE FF) always means read on. A UTF-8 mark is skipped, and then MAILKINDOF decides: MESSAGE or OPEN reads on, anything else does not. Tests should cover a header-only plain form ("Name: x", "E-Mail: y", then a blank line) that does not read on. They should also cover a UTF-16 LE start, a UTF-8 mark before plain fields, a UTF-8 mark before a message header, and an unfinished header, which counts as open.

On cost, QPDECODE appends one char at a time into a string reserved to the input size. BASE64DECODE calls b64val per byte and appends each byte as soon as eight bits gather. Neither output can exceed its bound. Quoted-printable only shrinks: an escape of three bytes gives one, and line ends are copied as they are. Base64 gives at most three bytes per four input bytes, plus two for a trailing partial group, so input/4*3+3 is enough. So I allocate that much once, write through a pointer, and resize at the end.

In QPDECODE I copy whole runs up to the next '=' with memcpy. An '=' counts as an escape only if two hex digits follow within the line, which is the same condition as the old n+2 < size. Otherwise the '=' is kept literally.

For base64 I replace b64val with a static 256-entry table that also marks '=', and I collect four sextets before writing three bytes. A padding character or the end of input flushes a partial group: two sextets give one byte, three give two, one gives nothing. That matches what the old code produced before resetting on '='. The stale high bits left in nacc are cut off by the char casts.

messagetext goes through PARTTEXT and a concatenation even when the message has a single part. For the common case of one text/plain part that is not format=flowed, I move CUTF8 out of the part vector instead. I am assuming that is what PARTTEXT returns for such a part. The general loop stays the same, joining parts with CRLF.

I should add round-trip tests for the two decoders. For quoted-printable, they should cover soft line breaks, an '=' without hex digits, and an '=' near the line end. For base64, they should cover padding in the middle, missing padding, and non-alphabet bytes. That way the faster code is pinned to the old output. The header needs declarations for the two new functions, and the call sites that decide how much of a mail to read still need a look so they use the new check.